On the Main Display, if I type an out-of-range or non-numeric spindle number ("25", "abc", an empty field, "-3") and then press Single Blow-off, Blanket Blow-off or Mandrel Blow-off by mouse or by access key (Alt+I, Alt+B), the field's check should run before the command does. A bad entry must show "Only a Number Between 1 and 24 can be Entered" exactly once. The spindle stays 7, focus stays in the field, the button does not stick down, and nothing is sent to the board. A good entry such as 12 is committed and then the blow-off runs.

The spindle field already checks for 1 to 24, and its arrows write the board only when online with a healthy link. The check runs when the field loses focus or the edit is committed. A command button is the awkward case. A mouse press on a button, or an access key that clicks it a moment later, can run the blow-off while the field still holds an edit that nobody has checked. The board could then get a spindle the field would have refused. Or the refusal message could show up after the command has already gone out, or show up twice: once for the command and again when focus finally leaves.

What I want is one rule for every command path. Any unchecked edit is validated before the command acts. If the check fails, the command is dropped. The message appears once and focus goes back to the box. It would be tempting to add a guard inside each blow-off handler. But the access-key path and the mouse path reach the button differently, and a guard in the handler can still leave the button visually pressed. It also does nothing for other controls, such as another field's up-down arrows, which have the same problem. So the check belongs at the point where a control is about to take the input, and it should apply to every field of this kind. I still need to look at how the numeric entry field hands off focus today and where that hook fits best.

The edge cases are these. An empty field and a negative number get the same range message as "25" or "abc". The access key's delayed click must never arrive after a refusal, so the test waits 250 ms and then confirms the board trace is still empty. Once the user has seen the message and focus has gone back to the box, pressing Tab must not raise it again. And isDown() must be false on each button after a refusal.

The test pins down that all three buttons, using both access keys and a mouse click, refuse each of the four bad entries with exactly one Q.C. Blow-off information prompt, leave "7" in place, and keep focus in the box. A passing entry of 12 followed by Alt+I must set F102 to 1 and B2088 to 12 with no prompt, and rememberedValue() must become 12.